Upgrading a version 4 set to the current schema has to leave the per-goods, warehouse, month and kind movement summary (kcydhz) holding exactly what the set's posted receipt moved. Running that upgrade step a second time has to refill the summary from the lines, not add to it. Otherwise the statistics and the consistency check drift away from the documents.

The test that upgrades from version 4 now checks three things: the result has the schema of a new set, every row in every table survives, and opened again, nothing more is done. It says nothing about the movement summary table kcydhz, which the current schema expects and the consistency checker now compares against the document lines. The version 4 fixture holds one purchase receipt. After the upgrade, the summary should hold exactly one row for it: SP01, CK01, month 202601, kind jhd, quantity 5.

I also want to pin down that the summary step can be repeated safely. A step that upserts by adding would double the figures if it ran again after an interrupted upgrade. So I loop twice. On the second pass I call db::addMovementSummary directly on the connection, which means including the upgrade steps header. Each pass checks that there is still only one row, with the same key and a quantity of 5. I use SCOPED_TRACE so a failure shows which pass it came from. I leave the amount unchecked here, because the pricing rule behind the amount is being changed separately. Whether addMovementSummary clears the table before filling it still needs a look.